Several UI panel source files each keep their own copies of the same small control helpers: tag matching, finding a control by tag or id, showing and hiding, and setting numeric text. The names differ (Is vs IsTagged, Tag vs Tagged). We want a single shared vocabulary that panels include, so the copies stop drifting apart.

This briefing panel defines a file-local Is in its anonymous namespace that returns false for a null control and otherwise checks the tag with ControlTagMatches. Almost every other panel has the same one-liner. Some also redefine Tag, Id, Show, ShowTag and SetNumber, and the budget and mission-rules panels use other names (Tagged, WithId, IsTagged). I am moving these into one shared header and including it everywhere. I prefer that to putting them in panel_helpers, because it keeps the tag and id vocabulary in its own small unit.

In this file the change is just the include plus deleting the local Is. The call sites keep the same name. I need to check that the shared Is has the same null check, since some callers may pass a null control. Elsewhere, Tag now takes a Screen as well as a form, and SetNumber becomes SetInt, so those overloads need to be looked over. A test should cover Is with null and with mismatched tags, and Tag and Id with a null form.